When a repair run against an older backup meets a database whose only damage is a zeroed leaf page in a table's key index, with every data page intact, the run should find that no rows were lost. It should name no row of that table as missing and close with the plain repaired message. Index damage on its own should not be reported as data loss, because a false loss report would send users after rows they still have.

The existing older-backup tests cover destroyed data pages and pointer pages, where rows really go missing and the run has to count them by key. The case with no coverage is a database where only an index leaf is cut. That index can no longer be trusted to count keys, but the rows themselves are all on whole data pages. The run should probably fall back to reading the data pages and report zero missing, rather than treating the unreadable index as proof that rows are gone. Whether the repair logic already does this needs a check. If it trusts the index count, the test will fail and that path has to be fixed too.

For the test I build the company and look up AVULSOS's relation id with a query on rdb$relations. Then I walk the file in 4096-byte steps and pick the first page whose type byte is 7, whose bytes 28–29 hold that relation id, and whose byte 33 is 0, meaning level 0, a leaf. I assert that a leaf was found so the test cannot pass while doing nothing, and I zero that page. After Repair, ExpectEveryLossNamed must give 0 for AVULSOS, and end.closing must begin with kRepaired, which pins that the run claims no damage.